Several test suites each carry their own copy of a "temporary folder that is cleaned up afterwards" helper, plus their own file read/write helpers. The copies drift: they differ in where the folder is created, in permissions, and in whether a failed creation is handled. We want one shared helper used everywhere, so that the behaviour is consistent and maintained in a single place.

In this file, ScratchFolder creates a folder with mkdtemp from a template under std::filesystem::temp_directory_path(), named "faulttest-XXXXXX". If mkdtemp fails, it leaves the path empty. On destruction, if the path is non-empty, it calls remove_all and ignores the error code. TrainerSeries holds one of these as mFolder. The other suites have near-identical classes. One of them hardcodes /tmp and chmods the folder to 0755 so that a daemon running as another user can reach it. Another has no guard against mkdtemp failing. So I am replacing this copy with support::ScratchDir from support/ScratchDir.h, built with the prefix "faulttest".

Whether ScratchDir still roots the folder at temp_directory_path() rather than /tmp needs a look. The same goes for the permissions it sets. The daemon tests need 0755, and this suite should not care. I keep the member name mFolder so that the rest of TrainerSeries only needs path() and file(), which the shared type appears to offer under those same names. A test should pin down three things. The folder exists and is non-empty while the object lives. file() joins names under it. The folder is removed afterwards, even when creation failed and the path is empty.